Sorting and filtering a large view is slower than it should be. For every file it still holds as an unmade record, the view peeks at the same set of tag names. Each peek works out again which of those names are derived and which are the file's own values taken from its name, and that classification takes a noticeable share of the sort and filter time. I want peeks to stop paying for this repeatedly while giving exactly the same answers. That includes callers that reuse one names array and change its texts between peeks.

Today `TTagList::PeekValues` takes the fill mutex and checks that there is a pending record that no longer lies in the data file. It then walks every asked name with `isDerivedName`. A derived name that is not a file-name value, or any file-name value while `FileDirEdited` or `FileNameEdited` is set, makes it give up and return false. After the record's lines are scanned, it walks the names a second time with `IsFileNameValue`. If a line was found for a file-name slot it returns false. Otherwise it fills the slot from `FileNameValueOf(FileName, ...)`. None of this classification depends on the file, only on the names. A view asks every file for the same names, so the same answers are computed again on every peek. That repeated work is where the time goes.

I want to classify the names once and reuse the result. The result should be two bitmasks over name positions: one for derived names and one for those derived names that are file values. A peek can then reject with a single test, `Derived & ~FileValues`. The edit-flag check has to stay per peek, because it reads this file's `EditFlags`. The damaged-record check becomes `found & FileValues`, and the fill loop only visits the set bits, using `countr_zero`. A `quint64` mask matches the existing `found` bits. That probably relies on `kMaxPeekedNames` being no more than 64, which I should confirm, because a shift of 64 or more would be wrong.

The cache needs a home and a key. I could put it on each `TTagList`, but the facts are the same for every file, so each object would repeat the work and need its own guarding. A `thread_local` cache fits better. Each thread running a sort or filter keeps its own copy, so no locking is needed beyond what the peek already takes. The obvious cheap key is the span's data pointer and size, but it is wrong: a caller may keep one array and change its texts between peeks. So I compare the stored name texts against the asked ones on every peek and reclassify when any differ. Comparing a few short strings is far cheaper than `isDerivedName` and `IsFileNameValue` on each of them. The cache copies the names into owned `QString`s, because the views it is handed do not outlive the call.

The behaviour must stay identical. The old code's early returns depended on the order of the names, but every way it could fail is still covered: a non-file derived name anywhere, or a file value while an edit flag is set. When no file value is asked, the edit flags no longer matter, just as before. A name set with no derived names gives both masks zero and goes straight to the lines. Switching between different name sets on one thread only costs a reclassification.

The test should pin down the reuse hazard. It should use one array `{TIT2, File_Name}` and expect `File_Name` to be answered from the file name. It should then replace the second text with `TDRC` and expect the peek to refuse. Finally it should switch to `File_Ext` and expect the extension back. Through all of this the lines must stay unmade.